While a card is being dragged or held, pressing or releasing a second mouse button disturbs the gesture. A right-button release during a left drag can end the capture early and hand the game a premature mouse-up or click, and a second press mid-gesture can restart it. A gesture should belong to the button that began it: other buttons' presses and releases are ignored until that button is released. The header documentation should say so, and should also state what a game receives when the pressed sprite lies in no cell.

Today MousePress on the topmost shown sprite goes through PressOnWrapper, which captures the mouse and calls the game's CardMouseDown. The capture is a plain boolean, captured_, with no record of which button took it. That means MouseRelease cannot tell the release that should end the gesture from an unrelated one. Whichever release comes first ends the capture and calls CardClick or CardMouseUp. A press arriving during capture is probably treated as a fresh press too. The fix is to record the pressing button alongside captured_ as a new member, captureButton_, defaulting to MouseButton::Left. PressOnWrapper then has to take the button as a parameter, because it is where the capture starts. I'd rather store the button than test for left-only, since the contract already lets other buttons press sprites.

In the implementation, MousePress returns early while captured_ is set. MouseRelease ignores any button other than captureButton_ while captured. Clear already resets captured_, and captureButton_ only matters while captured_ is true, so it probably needs no reset there, though that is worth checking. The bare-table left-click path is separate from capture and its behaviour should stay as it is. I'm also documenting that a pressed sprite outside any cell gives the game cell and index -1. FindWrapper can fail, so that case exists even if games never produce it. Tests should pin these down. A left press on a sprite, then a right press and release, then a left release gives exactly one CardMouseDown and one final up or click. Moves in between still drag. A right-started gesture ends only on right release.